A CSV file split by semicolons, tabs or pipes sometimes gets read with the wrong separator and shows up as a single column. Nothing on the file card says which separator was used, and the user has no way to read the file again with a different one. The card also has display problems. It says "1 rows" instead of handling singular and plural. Long sheet names are cut off in the picker and can't be read anywhere else. Lines can be clipped, so descenders, underscores or the workbook line get lost. Every line of a card should be shown in full.

Today a loaded side's card shows its title, a details line built by tableDetails, an optional workbook line, and a sheet picker that appears when there are two or more sheets. tableDetails formats "%1 rows · %2 columns" with locale-formatted numbers, so a one-row table reads "1 rows". The card's size policy is Expanding horizontally and Fixed vertically. Its main area is a flat QPushButton with a layout of labels inside, and a QPushButton takes its size hint from its own title. This one has no title, so it asks for a small height and the label lines get clipped. Two Fixed cards in one row also force each other down to the shorter height. Because of that, a workbook card next to a CSV card loses lines.

For the sizing, I'll add a small local CardArea subclass of QPushButton whose sizeHint and minimumSizeHint come from its layout. The card's vertical policy changes to Minimum so it can grow to match its neighbour. After refresh, the workbook line may have appeared or disappeared, so I call updateGeometry on the main area to get a new layout. I'll also turn the details label into an ElidedLabel with ElideRight. Adding a separator name makes the line longer, and eliding is better than letting that width push the row around.

For plurals I switch to tr with %Ln and a count, once for rows and once for columns, joined with " · ". %Ln still uses locale digits, so the header comment's promise about locale counts still holds. One caveat is that the counts get cast to int.

For the separator, I'm adding fileDetails. It adds the separator title from csv::title to the table details, but only when the side has a separator and it isn't the comma. The test expects "Semicolon-separated", so presumably that's what csv::title returns. I should check that before relying on it. Next to the sheet picker goes a separator picker filled from csv::allSeparators, with each separator's int value stored as item data. Its entries are "Comma (,)", "Semicolon (;)", "Tab", "Pipe (|)". It only shows when the side has a separator and a path: samples have no path, workbooks have no separator, and neither can be re-read. The current reload logic lives inside pickSheet. I'll factor it into startReload, which takes an optional sheet and an optional separator and passes both to model_.load. It returns false when there's no side or path, so each picker can either keep showing its new choice or go back to the loaded one. I need to confirm that model_.load accepts that four-argument form. showLoadedSheet becomes showLoadedChoices and also sets the separator index with findData. It still restores both pickers when a reload ends or fails, as followActivity already does. The reload_ comment in the header should now mention separators.

Sheet names longer than the picker get cut off. I'll set a per-item ToolTipRole and a picker tooltip for the loaded sheet, both using plainToolTip so rich text isn't interpreted. The tooltip is cleared when no sheet is loaded.

For edge cases: pickSeparator reads itemData before checking position, so for -1 it reads invalid data and converts it. That's harmless, because the position check comes first in the condition that follows. A failed load leaves the card as it was, and the pickers return to the loaded choices.

Tests should cover these. Details read "1 row · 4 columns · 2 from JSON". A semicolon CSV shows "1 row · 3 columns · Semicolon-separated", and its visible picker has the name "Separator", the four entries, and "Semicolon (;)" selected. The sheet picker's tooltip and item tooltips carry the full names. Every visible line of both cards, say an xlsx next to a semicolon CSV, is at least a font-height tall and fits inside the card. Existing expectations that say "1 rows" need updating.